The init-data job decides whether to build from the API by checking whether the chosen source is J-Quants, and it owns its own J-Quants client wrapper. Other jobs are moving to a common set of data sources, each saying what it can serve. The init-data job should pick its path from what the chosen source offers. A source that can list stock codes should build from the API. J-Quants refusals and stops should read the same as in the other jobs. Sources then behave the same across jobs.

Today InitDataJob makes its own JQuantsSource with std::make_unique and keeps it in api_. startCreate sends the work to startCreateFromApi only when settings.source equals kJQuants. connect() hands back an optional JobOutcome that the job returns as is. stoppedByApi copies api_->stopFor(status) straight into the outcome. JQuantsSource now sits behind the shared source interface: connect() returns a SourceResult, and businessDays is the name of the interface method that returns a SourceResult. So the job has to adapt. MarginFillJob already keeps a sources_ set built from app, reader and endpoints and converts refusals with stoppedBy.

I'll give InitDataJob the same sources_ member and make api_ a plain pointer to sources_.api(), no longer an owned object. The job still needs the J-Quants-specific calls: stockCodes, stopFor, note, and the Status-returning calendar request. That request is now called calendarDays, so I'll call it by that name. A refused connect becomes stoppedBy(refused) on the answered() check, and stoppedByApi passes stopFor's result through stoppedBy too. Both then carry the shared wording. The mode reset and kErrorStatus are kept as they are. For the dispatch I'll ask sources_.of(settings.source).listedCodes(), not compare against kJQuants. Being able to list codes is the real condition for the code-by-code build, and a future source that lists codes will take this path without a new branch.

sources_ must be declared before api_ so the pointer is bound after construction. I still need to check the header's member order. The header's include also changes. A test should pin down that J-Quants still takes the API path and a non-listing source does not. It should also check that a missing key stops with the refused reason and the error status, and that a plan refusal mid-run still ends in kErrorStatus.